The program cannot be told which of the sound card's GPIO pins keys the transmitter, so anyone whose PTT is wired to a different pin cannot use it. Add a persisted pin setting (1 to 8, default 3) that is read back with out-of-range values brought into range.

This table drives the read-side test. For every setting it lists the section and key, a getter, the expected default, a raw string to store, and the value the getter should return after loading. The new pin key sits in the "Parlet" section rather than "Interface". It is registered with a default of 3 and Clamp<1, 8>, and its change raises the Interface event. If I add the key without a row here, it would go untested on load. The row also keeps the table a complete list of the keys.

The row checks three things. An absent key reads as 3, even though the member initialiser is 0, so the default has to come from the key registration. A stored "9" must come back as 8, which pins the upper clamp. The setter test separately checks that writing 0 gives 1, so between them both ends of the range are covered. I place the row next to CommPort, because that is where the getter and setter sit in the class.